The one-pixel outline drawn around this widget's background can partly or fully disappear when the display uses a fractional scale factor. The outline should stay visible on every side at any scale, with the fill and the "no background" case unchanged.

Right now the background is painted by filling the whole rect with backColor_. Then, when the contour colour (either contour_ or ContourSelonContraste when selonContraste_ is set) is valid, a rect outline is drawn with setPen and drawRect on rect().adjusted(0, 0, -1, -1). Under a fractional device pixel ratio, a cosmetic one-pixel line lands on fractional device coordinates. It can be antialiased away or skipped between physical pixels, so one or more sides of the border vanish.

I'd rather not fiddle with pen widths or half-pixel offsets, which depend on the ratio. Instead I paint the outline as area: fill the whole rect with the contour colour, then fill rect().adjusted(1, 1, -1, -1) with the background. Filled rectangles cover whole device pixels, so the ring survives scaling. When no contour is valid, a plain background fill remains, and sansFond_ still returns early. For a test, render at a fractional scale such as 1.25 or 1.5 and check that all four edges carry the contour colour and the interior carries the background.